Listing the numeric process directories under the proc root is slower than it needs to be. The current directory listing does extra work for every entry, and a proc file system holds hundreds of them. That cost is paid on every application scan. The wanted outcome is a cheaper enumeration that gives the same result: the sorted positive ids of the directories.

Today numericEntries builds a QDir on the folder and asks entryList for directories without dot and dot-dot. It then parses each name as an integer, keeps the positive ones and sorts them. QDir's filtering looks up every entry once more to decide whether it is a directory, and under a proc root that is hundreds of extra lookups per listing. The scanner is being reworked so that settled processes are not read again. That makes the listing itself a larger share of each scan. I'll read the stream directly with opendir and readdir, encoding the path with QFile::encodeName.

The directory test moves to d_type. I skip anything that is neither DT_DIR nor DT_UNKNOWN. I keep DT_UNKNOWN because some file systems don't fill in the type, and a non-directory with a numeric name would then probably just fail to read later. The name parses through a raw QByteArray view with no copy. The id > 0 check stays and naturally rejects "." and "..". I return an empty list if opendir fails, always call closedir, and keep the sort. Swapping the QDir include for dirent.h and cstring, and a comment giving the reason, are the only other changes here. The existing scanner tests over the fake proc tree should still pass, and they should still list the same ids.